The setup of the vertex colours in the ColourMapping GainOffsetTextureAndAlpha test packs several assignments onto one line, which breaks the project's one-statement-per-line formatting. I want it reformatted to that convention so the test stays readable and clean under the formatter. Behaviour must not change.

The test builds three Vertex entries and sets their r, g, b channels, plus a on the first one, using several semicolon-separated assignments per line. That is legal but stands out from the project's usual style. A formatter run on the file would probably reflow it anyway, which would muddy a later functional change with unrelated whitespace noise. Splitting each assignment onto its own line keeps the same order and values: v[0] is 100, 200, 0 with alpha 7; v[1] is 10, 13, 255; v[2] is 0, 1, 2. The test's meaning stays identical.

I prefer this to suppressing the formatter around the block or packing the values into a brace initialiser, because both of those change how the test is written, not just how it is laid out. The rest of the file probably already fits the formatter, but that still needs a look. Nothing else depends on this layout, and the test's assertions stay untouched. The only thing to confirm is that the test still passes unchanged.